Packages go out between stores unencrypted, so anyone holding one can read it. When a chain sets a package key (PACKAGE_KEY), its combined packages should be encrypted under that key. Stores with the same key read them; others reject them with a clear reason. Stations without a key keep working as today.

Today this step deflates each part archive, stores them in the combined archive as they are, and writes every entry unencrypted under its bare name. The reading side already accepts ZIP's standard encryption under a fixed password. That password is the same for everyone, so it cannot keep one chain's packages from another. I want WinZip AES-256 under the station's own package key instead. I encrypt only the combined archive's entries, because the parts travel inside it and encrypting them again adds nothing. An empty key leaves the entries plain, so stations that have no key still exchange packages with each other.

The archive wrapper needs a way to encrypt entries as they are added. The restore side needs to open AES entries with the key and turn a wrong or missing key into a rejection with a clear reason. The header comment here must say all this. A test should pin down three things: every combined entry is listed as method 99, a store with the same key merges the package, and stores with another key or none reject it and merge nothing.